Every invoice dialog builds its own OK/Cancel button box by hand, with the same Persian captions, the cmdOK and cmdCancel object names, and the same accept and reject wiring. The copies can drift apart. The dialogs should share one consistent way of getting these buttons, and keep behaving exactly as they do now.

In FormPromoter, the constructor builds a QDialogButtonBox. It adds an "تاييد" button with AcceptRole named cmdOK and an "انصراف" button with RejectRole named cmdCancel. It enables OK only when `entry` is true, then connects accepted and rejected to accept and reject. FormPricingMethod, FrmSelUnit, FrmDescription, FrmDesTypel, FrmCostTypel and FrmCustomerName repeat this block almost word for word. They differ in two ways. Some call setDefault(true) on OK. Some do per-dialog tweaks, such as enabling OK or hiding Cancel. I'll move the common part into a shared helper that takes the dialog and a flag for the default button. It returns the box together with the ok and cancel pointers, so each caller can still apply its own tweak.

FormPromoter does not set a default, so it takes the flag's default value and keeps `b.ok->setEnabled(entry)`. The other callers need the same care, so FrmCustomerName keeps hiding Cancel when it is not editable. A test should check for each dialog that cmdOK and cmdCancel exist, that their captions are right, and that clicking them accepts or rejects. It should also check that OK stays disabled in FormPromoter when `entry` is false.